When a shared-memory region is mapped but the system cannot supply one of its pages, any touch of that page kills the whole client process with SIGBUS. This happens when the engine shrinks the region after we attach, or when the shared-memory file system runs out of room. It can happen while reading the header during connect, while reading the notify descriptor, or while copying a result out. A full /dev/shm should not crash a Python process. Each of these should become a clear error that names the offset. Where possible the error should also say which cause applies: the region shrank, or the file system has no space, with its sizes.

Right now `ShmManager::connect` maps the object and points `region` straight at `mapping.bytes()`. It then decodes magic, version and layout fields from that pointer. `notify_fd()` does an `atomic_ref` load directly at `base_ + kNotifyFdOffset`. Both assume every mapped page is backed. On tmpfs that assumption breaks in two ways. Pages past a shrunk file's end fault, and so do pages the file system cannot allocate because it is full. The kernel delivers SIGBUS and the process dies. We have no chance to report anything.

For connect, I copy the header once into a local `kSize` buffer inside `catch_region_faults`. I copy only `min(size, kSize)` bytes so a tiny object is still not read past its end. The existing field-decoding code then runs on the copy. A fault becomes a new `ShmError::Kind::Unreadable` with the offset in `detail`. `display()` needs a case for it, and the header comment listing the display strings needs updating. An alternative would be to wrap every individual field read, but that scatters fault handling through all the validation. One guarded memcpy keeps the rule simple: the header bytes are read from the mapping exactly once. For `notify_fd`, I run the load through a generic `try_access` on the manager and default to -1. A lost header page then reads as "no descriptor", and the ring accesses that follow raise the real error, so I don't invent a new failure path here.

`try_access` should return text the clients can raise directly. That text comes from `describe_fault`, which tells the two causes apart after the fault. If `fstat` on the held fd shows `st_size` below the size we mapped, the engine shrank the region, and I report both sizes. Otherwise I blame the file system's space. When `fstatfs` succeeds I append its total and free bytes, computed from `f_frsize`, or `f_bsize` when frsize is zero. If `fstatfs` fails, the message still stands without the numbers. I need `<sys/statfs.h>` and `<cstring>`.

Other places have to follow. The Python finish path must copy the result through a guarded copy on the pending call rather than a plain bytes copy. The error-text reader should return a span, so the caller can copy it under the guard before decoding. The mock engines should catch their own faults when writing results and turn them into status 1 with text. The mock also gains an `in-place` behaviour, so a test can make the client read the request's own block.

Tests should cover several cases. A region truncated after attach must give the "shrank the region from X to Y" message, not a crash. A connect against a header page that cannot be read must return `Unreadable` with the offset in the display text. `notify_fd` on a faulting header must return -1. A header smaller than `kSize` must still be handled exactly as before.